A single straight solid line, such as a trend line or a legend's line sample, is drawn through a general stroking path even though the shape its pen covers is convex. It should be filled directly as that convex shape, and still match Qt's stroke within a few levels for butt, square and round caps.

Today drawGeometry tries strokeAsBox for grid lines and axes, then falls back to strokeAsOutline, which fills the stroke's outline. A lone diagonal segment is not a box, so it takes that fallback. Yet for one move followed by one line, solid, with a finite positive width and nonzero length, the covered shape is simple and convex. With butt caps it is a rectangle. Square caps extend that rectangle by half the width along the segment. Round caps give a rectangle with a half disc at each end, which I build from quarter-circle cubics using the usual k constant. Handing this shape to fillAsConvex reuses its existing checks, so when the painter's state doesn't suit, it draws nothing and returns false.

I'll declare the function in this header beside fillAsConvex, which means including StrokeStyle.h here. Then I'll call it after strokeAsBox. Anything dashed, zero-length, zero-width or with more than one segment returns false and falls through. The tests should compare against Qt's strokePath for every cap type on both an identity and a rotated, scaled transform, and check each of these refusals.